The sheets command in the command-line tool registers its printer device through a process-wide setter and clears it by hand after the print loop. If printing throws partway through, that registration stays behind. The wider code is moving report services (preview, progress, printer device) to a single scoped mechanism. The command should use it too, so the device is released on every exit path. Its file-load error message should also read consistently with the rest of the tool.

Today the print branch of runSheetsCommand calls report::TCustomBandReport::SetPrinterDeviceSource with a lambda returning a local TBRSystemPrinter. After the loop over names it calls it again with nullptr. Any exception from BuildPrintList, the sheet constructor or Print skips the reset. That leaves a global pointing at a stack object that has already been destroyed. The setter is going away anyway. PrinterDevice now reads TBRServicesScope::Current().PrinterDevice, and the GUI entry point and tests already install a scope. So here I construct a const report::TBRServicesScope holding only PrinterDevice, just after the device, and drop the manual reset. Preview and Progress stay empty. That matches the command-line case, where no widget application exists and progress presumably opens nothing when no provider is set, though I should check OpenProgress behaves that way. The scope lives to the end of the case block, and that outlives every Print call.

Separately, the load failure prints e.what() directly. I'll route it through fileProblem, probably from cli/tavleprint.h, so this message is worded like the tool's other file errors. I'll confirm its signature takes EInOutError. A test should check that once a sheet print is done or has thrown, PrinterDevice returns nullptr again. It should also check the load-failure message text.